The project's include blocks and long lines have drifted out of a consistent style. Includes sit in no particular order. "shell/Application.h" comes before "folder/ProgramFolder.h" and "cards/PhotoBox.h". Some statements run past the column limit, and others wrap in an odd way. This affects the slide show benchmark, the other benchmarks, the gallery tool and several windows. The wanted outcome is code that matches what the formatter produces: project includes in alphabetical order and long lines wrapped the standard way. That way, later formatter runs give clean, reviewable changes.

In the slide show benchmark, the project includes run in this order today: shell/Application, folder/ProgramFolder, folder/CoverPhotos, cards/PhotoBox, output/SlideShowWindow, storage/CatalogueFile. That is not alphabetical. The likely cause is headers being added over time as the modules were split out. The screen-configuration check places the `||` at the start of the continuation line, and the `< 0` comparison sits alone on its own line after the raw string. The first printf call is also wrapped differently from how the formatter would do it. None of this changes behaviour. It only makes every later formatter run rewrite these lines alongside real edits.

I will reformat and not hand-edit, so the result is exactly what the formatter settles on. Sorting includes alphabetically within the quoted block is safe only if no header depends on being included after another. These are self-contained module headers, so probably none does, but the build has to confirm it. The blank line before the angle-bracket Qt includes keeps the two groups apart, so the Qt block is not merged or reordered with the project headers. The raw string literal in the screen JSON must keep its content byte for byte. Only the operator placement and the `< 0` position around it may move, so the offscreen screen still comes out 1366 x 768 at 96 dpi.

The same treatment goes to the other benchmarks, the gallery tool, the tests, the start-up code and the SlideShowWindow and ExportWindow sources, so the whole tree is formatted in one pass. No test needs new assertions. The existing tests and benchmarks have to build and run unchanged, and running the formatter again should leave every file as it is.